The inpout bridge and the parport code each keep their own copy of the same helpers. Both have a hex formatter, a shown() that cuts and cleans a variable's value before it goes into a message, a FLASHLOCK_PORT_BASE parser, and the 0x378 port constant. The copies already sit in two places, and a fix to one can easily miss the other. Then the Windows and Linux builds would accept or show FLASHLOCK_PORT_BASE differently. I want a single shared definition of each, used by both back ends, with behaviour for users staying exactly as it is now.

Right now the inpout Messages file defines hex(), shown(), a private isBlank() and parsePortBase(), together with kLongestShownValue of 200 bytes. The parport port file has its own hex(), shown() and kLongestShownValue, plus kProgramsPort = 0x378. The parport header declares parsePortBase and the bounds kLowestPortBase = 0x100 and kHighestPortBase = 0xFFF8. The inpout Bridge also keeps its own kProgramsPort. The two shown() bodies are the same. Each cuts at 200 bytes and backs up to the start of a UTF-8 character. It turns control bytes and DEL into '?' and adds "..." when it cut something. Because they already match, merging them now costs nothing. Leaving them apart invites them to drift.

I move the message helpers into a common MessageText header and the port-base parsing and constants into a common PortBase header, both under iolib. Messages pulls hex and shown in with using-declarations, so badPortBase and its neighbours keep reading naturally. The Bridge and ParallelPort call iolib::parsePortBase and compare against iolib::kProgramsPort. I could have made one back end include the other's header, but that would tie the Windows code to parport's Linux-facing header, so a neutral common place is better. parsePortBase has to move unchanged. That means blanks and tabs are trimmed, "0x"/"0X" selects hex, and a leading sign is refused via the isxdigit check. The whole string must be consumed, and the result must lie from 0x100 to 0xFFF8 inclusive.

Other places still need a look. Messages.h and the parport header probably still declare the old functions and must lose those declarations. The build has to compile the new common sources into both targets. Any tests that reach parport::parsePortBase or inpout::hex need to point at the iolib names. Tests should pin down the parser's edges: 0xFF and 0xFFF9 are rejected, 0x100 and 0xFFF8 are accepted, signs and trailing junk are refused, and surrounding blanks are allowed. For shown(), they should cover a multibyte character straddling byte 200, replacement of control characters, and the "..." suffix.